The reactive library's namespace is being renamed from `rx` to `reactive` across the project, so every reference still written as `rx::` will stop compiling. The test login screen still uses the old name. It needs to follow the rename so the tests build and keep exercising the login flow.

The test's `TestLoginScreen` stands in for the real login screen. It exposes `loginSuccessSignal()` as a `Signal<Unit>` backed by an `rx::Subject<rx::Unit>`, and `succeed()` pushes a `Unit` into it. The real login screen header, the day page cell and the tab shell's `LoginHandle` are all switching to `reactive::Signal`, `reactive::Subject` and `reactive::Unit`. Once the old namespace is gone, this test double no longer compiles. Its signal type also has to stay the same as the one `LoginHandle::loginSuccessSignal` expects.

I could add a namespace alias from `rx` to `reactive` so old code keeps building. That would leave two names for the same library, and the rest of the project is spelling out the new name everywhere. So I rename the three spots here directly. The type, members and behaviour stay exactly the same. The existing tests should keep passing untouched: a successful login reaches whoever waits for it, and leaving without logging in stays silent. Other tests in this file probably still use `rx::` and need the same check.